When a picture is drawn at a large size from the command line, the fonts, lines and markers are sized automatically. Users have no way to make them bigger or smaller than that. Picture modes such as --plot, --contour and --surface should accept a `--scale S` option that multiplies fonts, lines and markers relative to their size on screen. The automatic sizing should stay the default when the option is absent, and out-of-range or non-numeric values should be rejected with a clear message.

Right now the shared picture options cover titles, axis names, --size, --out, --angle, --home and the page options, and isSharedOption recognises only those. A picture's font and line size follows from its pixel size, and nothing lets the user override it. On the chart side, TGraph is getting a size factor that unitsToPixels and the scaled fonts use, so the option only has to carry a number into PictureOptions. I'll add scale there with 0 meaning "derive from the size", which matches the usage text: the picture's size over 640x480, at least 1. Parsing follows the --size pattern. I read the value with parseLongDouble and reject anything outside kMinPictureScale..kMaxPictureScale, which are 0.25 and 20. The error text names those bounds.

The range test is written as !(s >= min && s <= max), so a NaN fails it too. --scale also has to be added to isSharedOption, or modes will not hand it over. Tests should pin down these cases: 0.25 and 20 are accepted, 0.24, 21, "abc" and "nan" are rejected with the message, scale stays 0 when the option is omitted, and the usage lists the option. Where the factor reaches TGraph still needs a look.